A user can't bring their web browser's bookmarks into their categories today. They want to pick a bookmark file and first see what an import would do before anything is written: how many URLs would go in, how many they already have, how many would be refused, and which categories already exist and which would be new. That preview has to come from the user's own saved files as they are now. Otherwise it could promise URLs that are already saved, or numbers the files can no longer give.

The import tests already cover the writing side: ImportCategories takes a user, a stamp and an ImportPlan of PlannedCategory entries, and writes them. A category the plan calls new, whose name the index already holds, receives the URLs and is not added twice. What's missing is how that plan gets built for a real user. A parsed bookmark file alone says nothing about which folders match the user's categories, which links they already saved, or which numbers are still free. So I'm adding a planner, PlanImportForUser, that takes the user, the stamp and a parsed BookmarkFile and fills an ImportPreview with counts and the plan itself.

The planner has to read the user's files instead of trusting a cached counter or an in-memory view. Categories come from the index, with letter case ignored: a bookmark folder "WORK" lands in the user's "Work" under number 1, and a folder with no match becomes a new category with number 0. A URL counts as already saved only if the user's own record holds it. The fixture probably has another user's record for b.example, and that must not hide it. New URL numbers continue from the highest number actually in the category file, and new category numbers from the highest in the index. Reading the highest number from the file, rather than counting lines, is what keeps the numbering right after deletions.

Several edge cases need care. The same address can appear in a different, new folder, and it still counts as a URL to import. It is not "already saved" just because WORK's copy is, so the saved check is probably per category. When the file's highest number is 32767, there is no number left for WORK's links, and all three are refused. That includes a.example, which is no longer saved once the file holds only z.example. The new category's link still counts, leaving one URL to import. A preview must also write nothing at all.

Elsewhere, the main window gets the bookmark buttons and the preview panel, and keeps the pending preview alive until Import or Back. There is also a new offer to store a mapped text when a typed one can't be stored, and the URL edit tests' expected messages for descriptions with characters that can't be stored now end with the "Store it as ... instead?" question.

The test should parse a small Netscape bookmark file with one matching folder and one new folder, then check the counts, the plan's order, names, numbers and addresses, and that the files are untouched. It should then overwrite CAT1.DAT with a single URL numbered 32767 and check that the refusals follow from the file's highest number.